Opening a new document shows only the tree window. The track's plan view is missing entirely, so there is no way to see the track drawn, click a section to select it, or zoom and centre the view. When a document opens, a "Graphics" MDI window should appear alongside the tree, listed in the Window menu. It should behave like the tree on close: it minimises rather than going away while the document is open. The tests should expect this.

Today `CreateGraphWindow` returns nullptr and `DestroyGraphWindow` and `RepaintGraph` are empty, so the program runs with the tree window alone. The main-window tests pin that down. After `FileNewClick` they expect one sub-window. The close test takes the front sub-window and checks that it refuses to close and minimises. The Window menu test expects "&1 Tree" as the fourth caption. Now that the graph view exists as its own widget, I am wiring it in the same way as the tree. I create it in an `MdiChild`, keep it in `FormGraph` and `graphChild_`, tear it down in `DestroyGraphWindow`, and forward repaints to it. I reuse `MdiChild` rather than a plain `QMdiSubWindow`, so the graph window probably refuses to close and minimises like the tree does.

The tests need updating to match. New-document should assert that `FormGraph` is set and that there are 2 sub-windows. The close test should loop over every sub-window, checking that each refuses to close and minimises. The count should stay at 2 and both form pointers should stay set. For the Window menu, I compare everything after the separator: "&1 Graphics", "&2 Tree". That pins the order, which depends on the graph window's caption sorting or being created first. I should check that ordering in the menu-building code rather than assume it. `DestroyGraphWindow` clears `FormGraph` before deleting the child, so nothing repaints a dead widget.